Tallying a large usage log spends much of its time on the per-student, per-exercise records, because every attempt reads and updates one of them. Each record today carries three 20-character date-stamp buffers and a heap-allocated status string. That makes the record large, spreads it over several cache lines, and costs an allocation whenever the latest status changes. The records should shrink so that updating one touches little memory and allocates nothing. The reports must still print the same stamps and statuses, and the calendar arithmetic behind stuck-student times must still be right.

Today `pair_stats` keeps `first_stamp`, `last_stamp` and `latest_stamp` as 20-character arrays. `keep_stamp` compares `first_stamp` and `last_stamp` as string views on every dated attempt and copies stamp text when the new stamp is earlier or later. `latest_status` is a `std::string` assigned from up to 15 characters of the entry's status, and `tally::now_stamp` is a text buffer as well. Every attempt rewrites some of this, so it pays for the copies, the string work and a bloated struct. The same stamp gets copied into `now_stamp` and `latest_stamp` separately, each time with its own length and validity check.

I'll encode a valid stamp "YYYY-MM-DD--hh:mm:ss" as the integer YYYYMMDDhhmmss, with 0 meaning none kept. The entry already holds `day` as YYYYMMDD, so `stamp_number_of` only has to parse the hh, mm and ss digit pairs at positions 12, 15 and 18. It returns 0 when `day` is negative or the length isn't 20. These integers sort the way the stamps do, so keeping the earliest and latest stamps becomes an integer compare. I compute the number once per entry in `tally_entry` and pass it to `note_time`. The status becomes a fixed `std::array<char, 15>` with a `latest_status_length` byte. The rule fits in a `uint8_t`. I'll reorder the fields so the hot ones (attempts, ids, counts, stamps) sit together and the small ones pack at the end.

`stamp_string` and `stamp_before` need to take the number instead of the text. Zero must give "", and `stamp_before` must still do calendar arithmetic across month ends, leap years and year ends. Callers that read `latest_status` have to build a string from the data and length: `last_attempt_text` and the stuck-students test. A test should round-trip stamps through the number and back to text, cover those boundary cases including a stamp before 1970, and check that an empty undated stamp gives 0 and prints as "".